The writer's comment on the CRC tables says checksumming happens at a chunk's close, but the writer checksums each record as it adds it to a chunk. The buffer warm-up in `Writer::Open` skips the compression buffers through an awkward pointer comparison. The test helper reads eight bytes for a 32-bit field, so it can read past the end of the file. Make all three say and do what is meant.

Today `Writer::Open` clears `compressing_` on its own line. It then loops over pointers to `chunk_.bytes`, `sealed_`, `compressing_` and `compressed_`, and inside the loop it skips the last two by comparing the pointer when there is no `compressor_`. Each buffer it keeps is resized to `chunk_size + 4096` and cleared, so its pages are touched before the writer runs in a loop's spare time. The skip hides the intent. I'd rather write a small `touch` lambda, call it on the two record buffers, and call it on the two compression buffers under `if (compressor_)`. That states plainly which buffers matter when. Because `touch` clears, the separate `compressing_.clear()` becomes redundant when there is a compressor. Without a compressor, `compressing_` is no longer cleared on `Open`. After a reopen that drops compression, it could still hold stale bytes from an earlier session, so I still need to confirm that nothing reads it when `compressor_` is null. I'm also correcting the CRC comment: the speed matters because every record added to a chunk is checksummed, not only at a chunk's close.

In the test helper `ChunkRecords`, `u32` reads eight bytes and then truncates. The value comes out right, but for a field near the end of the file the read runs past `file.size()`. A shared `little_endian(at, width)` lets `u64` and `u32` each read exactly their width. Tests should check chunk sizes and CRCs against the writer's output with and without compression, including after reopening a writer with different options.